The store layer still carries the legacy naming scheme. Table classes are named after the database tables in capitals with a "cls" prefix, the connection is clsConnection, and fields are public members in column-name casing such as TEST_NAME or Test_Id. Methods use mixed forms like ConnectX, GetTestDetail, IsEmpty and MoveFirst. Code that calls into the store reads inconsistently with the rest of the Qt codebase. The store API should follow the project's normal class and camelCase method conventions, with no change in behaviour.

In this evaluation file, EvaluateStoredTest checks the name length against kTestNameLength. It then builds a clsTEST_INFO, calls ConnectX, assigns the public TEST_NAME member, calls GetTestDetail and checks IsEmpty. After that it passes the row and the clsTEST_RESULT::readSamples output into EvaluateRamps. The overload that takes an id follows the same pattern through GetTestDetailById. None of this logic is wrong. The problem is that these names leak the table layout and an older style into every caller.

The rename is project-wide. The store headers become testinfotable.h and testresulttable.h, and the classes become TestInfoTable, TestResultTable and DatabaseConnection. Here I only swap the includes, the parameter types and the calls: connectTo, setTestName, readDetail, readDetailById and isEmpty. Public fields turn into setters and getters, so TEST_NAME becomes setTestName. I could keep the old names as aliases or typedefs, but that would leave two vocabularies alive. I'd rather move every caller at once. The report loader, the opened-test review code and the store tests need the same treatment, and so does anything else that includes the old headers. That probably covers more files, so a grep for "cls" and ConnectX is needed.

The evaluation logic stays exactly as it is. That includes the empty-name and over-length guards, the found flag, and the double(testId) conversion passed to readSamples. Returning {} on a missing id also stays. The existing store tests on SQLite and PostgreSQL, updated to the new names, should still pass unchanged. That is the check that the rename changed nothing in behaviour.